Aggregate memos (calculated memo views with a calculation type and a named data band) do not keep a running total during a report build. A group footer such as "小计：[Price]" should show the sum over that group's rows, a count memo should show the row count, and a filter such as "[Price] < 3" should limit which rows count. A memo marked as a running total should never restart. In a two-pass build, such a memo placed in the title, before any rows, should show the grand total found by the first pass. Reports designed this way should print the right figures.

The page builder already evaluates aggregate functions inside expressions; the MAX/MIN branch is one sign of this. A calculated memo view, however, carries its own settings: DBCalcType, DataBand, Filter, IntalizeValue, ResetAfterPrint and flag bits. As far as I can tell, the builder does not use these to keep a per-memo accumulator. Without one, a footer memo cannot report a sum, count, average, max or min over the rows of the band it names.

I want each memo to own its state. That means CalcValue, a Started flag, AvgTotal and AvgCount on the view, plus the expression pulled from the first bracketed term of its first line. I could rewrite the memo text into an aggregate-function call the builder already understands. I don't want to, because filter, band and type differ per memo and the function route has nowhere to keep them. The builder collects the calc memos once per page in prepareCalcMemos. For each data row of the named band it calls accumulateCalc, which sets the starting value on first use: -1e300 for max, 1e300 for min, the evaluated IntalizeValue for user type, and zero otherwise. Rows that fail the filter are skipped, and so are hidden rows unless CalcNoVisible is set. Count ignores the expression, so a count memo with empty text still works. Blank or clear values count as zero. Evaluation errors go into BuildErrors and must not abort the build. The format suffix is stripped from the stored expression so that formatting such as "#N0.00" applies only when the value is printed. Bracket matching has to skip quoted text, so an expression like '[x]' inside quotes does not end the term early.

Resetting matters. A memo with ResetAfterPrint restarts after it prints, which gives per-group subtotals. A TotalCalc memo (flag 0x2000) with ResetAfterPrint cleared keeps running across groups. For the two-pass case, the first pass records values into SavedValues. The final pass keeps that vector and walks SavedIndex forward, and GetValue returns the saved value while one exists. That is how a memo in the title can show 21.00 before any row has been read. The wiring that resets and stores values around printing is probably in the band-printing code, and it still needs a look.

The test fixture needs a calc helper that adds a TRMCalcMemoView to the page with type and band name, like the existing memo helper. The first test uses six books with prices 1 to 6 in two kinds and pins down every footer. It expects 6 then 15 for the subtotals, 3 for each count, 2 then 0 for the filtered count (flHideZeros cleared so zero prints), and 6 then 21 for the running total. This checks the resets, filtering and TotalCalc at once. The second test sets DoublePass. It expects the title line "总金额：21.00" and the summary's max line "最高：6", which covers both the saved-value path and the max starting value.